The window title "ZORVEX 2005", the 450×450 default window size, and the full-screen mode string "1024x768:16@60" are each typed out by hand in several places: the demo's launcher, a tool that opens its own window, and the tool demo settings. When one copy changes, the others drift apart. There should be one place that defines these view settings, and every user should pick them up from there.

Right now this file has a local kTitle for the title. openWindow passes literal 450, 450 for the size and 100, 100 for the position. openSurface calls glutGameModeString with the literal "1024x768:16@60", and the fallback message on stderr repeats that same literal. So the mode string is written twice in this one file, and the title and size are written again in other places. Another launcher passes "ZORVEX 2005" straight to glutCreateWindow, and DemoSettings defaults width and height to 450. I'll move these into a shared app/view.h header: title, window width, height, x, y and the game mode string. I'll delete kTitle and include the header in all three places.

For the stderr message, I'll switch to a %s format that takes the game mode constant, so the message always names the mode that was actually requested. The other launcher keeps its own size parameters and its 0, 0 position; only its title moves to the shared constant. The header needs include guards, and its constants need linkage that is fine to include in several files. A test should check that DemoSettings defaults match the window constants and that the game mode string is still "1024x768:16@60".